The failed-start test verifies that every "(FailedToStart)" log line ends with the expected reason. It does this with a hand-rolled std::all_of lambda that is verbose and hard to read, next to plain Qt string-list checks. Express the same guarantee more simply so the test stays easy to follow.

Right now the test filters the captured log texts for "(FailedToStart)". It then requires the list to be non-empty and every entry to end with "(FailedToStart): " followed by the reason. That is done with std::all_of over a capturing lambda wrapped in QVERIFY2, and it is the only reason <algorithm> is included. The surrounding checks already lean on QStringList::filter with a QRegularExpression, for example the restart-delay check. So I can state the same property in that style: build an anchored pattern, filter with it, and require the filtered count to equal the total count.

The reason string may contain regex metacharacters, so it must go through QRegularExpression::escape. The parentheses around FailedToStart need escaping too, and a trailing '$' keeps the "ends with" meaning. The non-empty guard stays, because an empty list would otherwise pass trivially. The diagnostic message still joins the errors. Once nothing else uses it, the <algorithm> include can go. The test should still pin down that all failed-start lines carry the reason.